Graph serialization needs to read and write HDF5 files by calling the HDF5 C library directly, and today there is nothing in place for that. Two things have to hold on every path, success or error. First, every HDF5 identifier that gets opened must be closed, so files are not left open and no ids leak. Second, any HDF5 failure must reach Python as an ordinary exception. The exception should say which operation failed and, for file operations, which path was involved. HDF5's own error stack should be kept as the cause and should not be printed to the console.

Right now this header holds only a comment and the include guard. The serialization module is about to call HDF5's C API for write, read and read_version. Without a shared owner for identifiers, every early return or thrown exception would need hand-written H5Fclose/H5Oclose/H5Sclose calls, and one missed call leaks an id or keeps a file open. HDF5 also reports failures as negative return values and prints its error stack to stderr by default. Neither of those fits a Python extension.

I'll write one move-only template, Handle, whose template parameter is the close function. I prefer that over a class per kind, or a custom deleter with unique_ptr, because hid_t is an integer and not a pointer, and because all the kinds differ only in which close function they call. The constructor takes the raw id together with a description of the operation and an optional filename. An id below zero fails right away, so no call site has to check it separately. Copying is deleted. Moving leaves H5I_INVALID_HID in the source, and move-assignment closes whatever the target already held. The destructor must not throw, so on an error path a failed close is simply dropped. A file's close flushes data, though, so an explicit close() reports its failure through fail(). The aliases File, Object (group, dataset or named datatype), Type, Space and PropertyList cover what the module opens.

fail() is [[noreturn]] and takes an optional filename so that an OSError can carry the caller's path. check() wraps herr_t-style results. silence_errors() turns off stack printing, and in thread-safe builds that is per thread, so it probably has to run in each calling thread. The bodies of fail() and silence_errors() belong in a source file that the build has to compile, and that still needs checking.

Tests should pin down that a failed open raises with the filename attached and that the HDF5 stack ends up as the cause and is cleared. They should check that nothing is printed to stderr and that no identifiers stay open after an exception partway through a write. They should also check that a moved-from handle converts to false and is never closed twice.